The policy test file does not follow the project's formatting conventions. The header under test is grouped after the system and third-party includes, and one test-case line runs past the line-length limit. The formatter check should pass on it without any change in behaviour.

The test file includes gtest, regex and set first, and puts "webshell/policy.h" last. The usual style, and probably what the formatter config expects, puts a test's own header first in its own block. That way the header is shown to compile on its own. One entry in the cases table for AddsScriptHashesAndStyleNonce also packs the policy, the nonce and the long expected string onto one line. That is well past the column limit the other entries keep to.

I am going to move the policy.h include to the top, followed by a blank line, and leave the system includes as they are. I will also wrap that long case so the expected string sits on its own continuation line, the same way the neighbouring entries are wrapped. None of the strings change, so the assertions on policy_with_additions stay the same and the test should pass just as before. Nothing else in the file needs touching. Running the formatter check on the file is the real confirmation.